The in-session menu that the demo menu builder generates for each weekend session shows the setting and temperature readouts, but it gives the rider no sense of where they stand. In the timed sessions (practice, warm-up and the like), the player cannot see their current place or how much of the hour remains without leaving the menu. The menu for those timed sessions should show the player's place and the time left as live values that update while the clock runs, each with a readable caption. The race session's menu (Game03c) should stay as it is, since neither readout applies there.

At present, in_session_screen writes the same set of labels for every session form. It writes the setting-data label and the two temperature labels, then the ride, end-session and options buttons. None of them is tied to live race state such as position or remaining time. The form is shared by the timed sessions and the race, and the race form is the one named "Game03c". The new readouts only make sense in timed sessions, so I put them behind a check on the form name and leave the race form unchanged. Splitting the race into its own builder would duplicate the whole screen for four labels.

Each readout is two labels. The first is a static caption that uses kWeekendText and looks its string up by key: "place_cap" reads "Place" and "left_cap" reads "Time left". Both keys have to be added to the text table in add_texts, or the captions come out blank or unresolved. The second label has no static text. It is bound to a text variable, "1" for the position and "2" for the time left. This probably matches how the game fills live labels while the clock runs, but I still need to check that the runtime writes position into variable 1 and remaining time into variable 2. I use designated initializers for the value labels so the text_var field is explicit, and the other fields keep their defaults. All four sit in a row at top 62, with captions at left 40 and 400 and values at 120 and 510, so they clear the readouts that start at top 250.

A test should build the menus and check two things. First, every timed session form contains the place and time-left caption labels and value labels, with text vars "1" and "2". Second, the Game03c form contains none of them, and the two new text keys resolve to "Place" and "Time left".